Light and scene sections in a project load only as bare objects with no named tracks. Their animation tracks (camera, fog, clear, fade, overlays and similar) are never read or applied. Loading a show should turn these sections into real lights and scenes whose tracks drive them.

Today the kinds table maps the Light and Scene sections to createBareObject, with noTrackName and noTrackId. Any track in those sections cannot be named or looked up, and nothing exists to hold camera, fog or light state. Texture already shows the pattern: each entry supplies a factory plus a track name/id pair. So I give the Light and Scene entries their own factory and name/id functions: createLight with lightTrackName and lightTrackId, and createScene with sceneTrackName and sceneTrackId. I include scene/light.h and scene/scene.h so the table can reach them. The scene header declares the SceneTrack ids, and the Scene class overrides applyTrack and build. The light header probably needs the same set of declarations, and I still need to check that.

Mesh and particles stay bare for now. Timeline keeps its null factory. A test using LoadedShow should build a small project with a scene and a light. It should check that object(SectionKind::Scene, i) really is a Scene. After advance, fields such as eye or fogMode should reflect the track values. Track names should also round-trip through sceneTrackName and sceneTrackId.